An import preview should report exactly what a real import would do (rows added, duplicates, refusals, new categories) without touching the profile. Today the counts can't be had without changing the store. Two related fixes are also needed. A row whose category is "<None>" should mean no category. A new category named by several rows in different letter case should be counted once and stored under one spelling.

Today EntryImport::add matches a row's category only against store_.profile().categories via findIgnoringCase. A new category counts as new only when profile.categories.add succeeds, and that happens only on the path that actually writes the row to the profile. If I skip the write for a preview, later rows naming the same new category in another case would each look new, and the counts would drift from a real run. So I record each added category in this import in its own map, keyed by FoldCase and holding the first spelling. A helper, knownCategory, checks the profile first and then that map. Counting and newCategory are then decided before the early return for a dry run or a forgotten store. Only the real path touches editableProfile. The "<None>" name has to become empty before the lookup, and kNoneCategory moves to the profile header so the store code can use it.

abandon must not touch the profile during a dry run, and it clears the map. While I'm there, it wipes the dropped entries before resizing. The test runs the same rows twice, dry and real, and expects identical outcomes and counts. After the dry run it checks that entries and the category count are unchanged. After the real run it checks that the "<None>" row is stored with an empty category.